The test suite repeats the same setup for a sample program folder in at least two places: the sample proposal fixture and the sample program folder helper. Each one copies the staged databases and report layouts, sets the program folder and database password, opens the databases and loads the catalog, then undoes all of it in teardown. The copies have already drifted apart. When the staged folder is missing, the setup fails with no clue as to why. The setup should live in one place, and a missing staged folder should give a clear message.

Right now SampleProposalTest::SetUp creates Database and Report folders in the temp dir. It copies every *.db file from CORVANE_PROGRAM_DIR/Database and every *.rpx file from CORVANE_SOURCE_DIR/resources/report, calls setProgramFolder, and installs a Settings with the sample password. It then asserts OpenDatabases and calls InitProductCatalog. TearDown reverses this with clearProductCatalog, CloseDatabases and setProgramFolder(QString()). SampleProgramFolder's constructor does nearly the same work with slightly different handling. It returns early and silently when no .db files are found, it never checks the copies, and it only initialises the catalog when the open succeeds. Two copies of one procedure are bound to diverge. The PDF tests have the same problem with their local runTool helpers.

I plan to move the shared work into three test-support helpers. copySampleProgramFolder stages a copy of the databases and layouts into a given directory and returns whether that worked. openSampleProgramFolder points the program at that directory, applies the settings, opens the databases and loads the catalog. closeSampleProgramFolder undoes all of it. I keep copy and open as separate steps because that lets the fixture report a missing staged folder on its own, with a hint to build the corvane_stage target, instead of failing later at the open step. SampleProgramFolder can then fold both calls into m_valid, and both teardowns shrink to closeSampleProgramFolder.

The helper's copy step should return false when there are no staged .db files, which keeps the current early-out behaviour of SampleProgramFolder. The order should stay the same: layouts from the sources, the sample password, the catalog initialised only after a successful open. The includes for connections, app_paths, settings, QDir and QFile can go from both callers. A test should confirm that the fixture still opens the sample catalog and that SampleProgramFolder is invalid when nothing is staged.